When a player's turn times out during the judging phase, the client sends the single-win judging request with the first small card, but it sends it as fire-and-forget, not as a request that waits for an answer. The server's reply to that request is what starts play, so the client needs to treat this send as a query, the same way the partner step already does. Then the answer comes back through the usual notification path, and the game does not stall after a timeout while judging.

In CPlDkGameScene::OnTurnTimeout, the judging branch packs the own chair and the chosen card into the body and calls SendGameData with GAMEDATA_JUDGE_SINGLE_WIN and the body. It passes no query argument, so the call does not wait for a reply. The reply is what starts play, so the scene should wait for it and take it through the notification road, as the partner step's request already does. The fix I want is narrow: pass GameDataQuery::Yes at this one call site. The alternative is a special path that handles the reply after a fire-and-forget send. That would duplicate the query machinery, and the code already provides it.

For the test I need to see the query flag, and the connection's record probably can't show it. So the test scene overrides SendGameData, which is virtual given the override, and records each sub-id with whether the query was Yes, then forwards to the base. That means adding <span> to the test file.

The test deals a small card and a larger one, and sets table words 14 to 0 and 15 to 0x10 to get into the judging state. Then it fires OnTurnTimeout. It should pin down exactly one game-data send: GAMEDATA_JUDGE_SINGLE_WIN as a query. It should also check that exactly one packet reaches the connection, and that word 6 of that packet is Card(5, 1). Finally, auto-play must not be pressed, so a timeout while judging answers the request and does not toggle auto-play.